Text blocks and text layout settings can be read from XML, but nothing writes them back. Controls that save themselves, such as the bitmap text label look, each spell out the layout keys by hand. Saving should write the same keys the readers accept, written in one place, so every saving control round-trips its text settings.

This file already has ReadTextBlockXml, which reads a block through ReadBlock with the "Text_x" and "Text_y" offset keys, but it has no writer. GStBmpTextLabelAnimator::Save writes Align, Distance, FixedFont, HChar, SpaceSize, UnderLineDistance, Vertical and WChar one by one, casting the char sizes to int16_t. I am adding a layout writer here, next to the reader, that keeps exactly those key names and casts, and a block writer on top of it. The block writer sets the colour only when keys.colourKey is set, always sets "Fontname", writes the offsets only when keys.withOffset is true, and then writes the layout. It uses the same GTextBlockKeys the reader takes, so both sides are driven by the same key description. Both writers return early on a null node. The label's Save then calls the layout writer in place of its hand-written keys.

The block writer calls the layout writer, which comes after it in the file, so the layout writer probably needs a declaration in the header. I also have to check that "Fontname" and the colour key match what ReadBlock reads. The column animator's Save writes "AlignText" and "UnderlineDistance", which differ from these keys, so I leave it on its own keys. A test should save a block and a layout and read them back with ReadTextBlockXml, including negative char sizes and offsets both on and off.